In the MBC7 mapper tests, the cartridge specs are bare numbers such as {7, 7, 7, 4, 0}. A reader has to work out which mapper and read path each 7 means, and a renumbering would quietly break the tests. The specs should use the named mapper constants, and the 2 MB variant should be written as the MBC7 spec at another size.

Right now the MBC7 test file declares its cartridge with the literals {7, 7, 7, 4, 0}. Only a "wm rm kind rom ram" comment explains what they are. The bank-register test builds a second machine from a fresh literal, {7, 7, 7, 6, 0}, for the 2 MB case where bit 6 of the bank counts and bit 7 does not. The trouble is that one number does three jobs here: write mapper, read mapper and kind. In other test files those three numbers differ for the same chip, so a reader can't check them at a glance. The shared test header now defaults cart_spec to the named MAPPER_, READ_ and KIND_ values and offers sized() to change only the size codes and the image size.

So I spell mbc7 as MAPPER_MBC7, READ_MBC7, KIND_MBC7 with rom code 4 and ram code 0, the same meaning as before. The large cart becomes sized(mbc7, 6, 0) instead of a second literal. That way it stays the same cartridge at a different header size, and it can't drift from the base spec. sized() also resets buffer_kb to 0, which matches the old literal's default. The expectations don't change: bank 5 from 0x85, and 0x45 from 0xC5 on the large cart. The tests should still pass as they are.